Cleaning up leftover temporary files (the "<name>.XXXXXX" files from interrupted writes) is done by separate hand-written directory scans in different places, and those copies may drift apart. The cleanup should follow one shared rule, with behaviour kept the same for pending-identity notes and auto-backup archives.

Right now removeStoppedNotes first calls wholefile::removeStoppedWrites on the pending identity path. Then it builds its own regular expression: the note's file name, a dot, and six alphanumeric characters. It lists the database folder, hidden files included, and deletes every match. removeStoppedBackups repeats the same match for each of the seven auto-temp archives. wholefile::removeStoppedWrites already does this kind of match, only with NewFileMark as the separator. So the clean fix is to pass the separator in as a parameter. That gives a general removeTemporaryNames(path, mark), with removeStoppedWrites becoming a thin wrapper around it. Both callers can then pass "." instead of keeping their own pattern.

The wholefile match lists target.absoluteDir(), not the folder the caller passes. For the notes, that probably matches databaseFolder, since the note path comes from pendingIdentityPath(databaseFolder, base), but I should check. I also need to confirm that the shared listing includes hidden files, as the old loops did. In the backup file, the QDir and QRegularExpression includes go and the wholefile header comes in. A test should create "<note>.abc123" and "<note>.abc12" and check that only the six-character one is removed, and that names with the NewFileMark are still cleared.